Values read from the database need to enter scripts as the VB-style types that scripts expect, and leave them again unchanged. Today it is not pinned down what a missing value, a database NULL, a small integer, a large integer, a date, a date-time before the 1899 epoch or raw bytes turn into inside a script. It is also unclear what they read as in text and what they become when written back. Scripts that compare, print or store these values depend on the answers, so the mapping needs to be defined and covered by tests.

Scripts hold ScriptValue, while the database layer deals in QVariant. The bridge is ScriptValue::fromVariant on the way in and toVariant on the way out, with typeName and cstr to see what a script observes. I need to check how that bridge treats each variant type, because its behaviour for nulls, wide integers and dates probably was never written down. The evalCommand tests only exercise script text, not values that arrive from outside.

I want a data-driven test that fixes the mapping case by case. An invalid QVariant becomes Empty and returns as an invalid variant. A typed but null int becomes Null, and it comes back as a null QString, not a null int, because Null carries no original type. bool maps to Boolean and reads "True". int maps to Long, and short maps to Integer and round-trips as short. A qlonglong of 1 shifted by 40 does not fit a Long, so it becomes a Double, still prints as the full integer 1099511627776, and returns as a double. Strings stay String. QByteArray becomes String and returns as a QString, so bytes are not kept on the way back.

Dates are the subtle part. A pure QDate becomes Date and prints "3/4/2001" in the C locale, with no time shown. It returns as a QDateTime at midnight, since a Date value cannot tell a date from a midnight timestamp. A QDateTime of 29 December 1899 at 6:00 lies one day before the serial-date epoch. Its serial is negative, and in the VB convention the fraction there still counts forward as time of day, so a naive floor or truncation could shift the day or the hour. The test expects "12/29/1899 6:00:00 AM" and an exact round trip to guard this.

I compare text through cstr with QLocale::c() so that the results do not depend on the machine's locale. The file needs QDateTime for the new rows. The test should check type name, text and round-trip value together in each row, so that a wrong type cannot hide behind text that happens to look right.